The list window can convert addresses and postal codes, but its output has no furigana column for the addresses. Users want to choose such a column, in katakana, hiragana or half-width kana, before 状態. It should work on lists that are already converted, without converting again.

Today the header offers ReadingText for readings, beside ToHiragana and its like. That turns a CP932 reading from the data into UTF-8 in a chosen KanaForm. The new フリガナ column, though, is meant to be choosable at any time. So the converter is asked for address furigana up front (addressFurigana = true), which probably keeps it as UTF-8 full-width katakana. That means the form has to be applied afterwards to text that is already UTF-8, not to raw CP932. I add KatakanaText for this, next to ReadingText, so callers never re-read the CP932 source. Katakana returns the text unchanged. Hiragana goes through ToHiragana, and HalfWidth goes through ToHalfWidth, both by way of UTF-16.

The comment needs to say how the rest of the text is handled. Hiragana only changes the kana. Half-width also narrows the written parts between the readings, as forms that ask for half-width kana want. I should check that ToHalfWidth really does narrow those non-kana characters, and mention that in the comment. A test should pin down each of the three forms on mixed text: katakana readings with kanji or digits between them.